When several panels are selected in the manager and printed, the print program starts once per panel. The user then gets a separate print dialog for every panel. Printing three parts of a model means answering three dialogs. Selecting several panels and confirming the print should instead start the print program once with all of them, so that a single print dialog covers the whole selection.

Today the manager's print action goes through startProgram, which takes one panel. The launcher's startDetached passes exactly one argument to the program. So for a selection of three panels, stampa runs three times. The test pins that down by waiting for three lines in log-stampa, and the fake stampa script only echoes "$1". I want one launch carrying every panel as its own argument, each in the same "panel,language folder/" form the print program already reads. Two other approaches come to mind. One is joining the panels into a single argument string, but that would clash with the comma the argument already uses between panel and folder. The other is queuing the runs, which would still show three dialogs. I prefer a new startDetached overload that takes a vector of arguments, with the single-argument version forwarding to it. I also add a printPanels(QStringList) on the window that builds the list and makes one call. The stampa program itself has to accept and load several arguments into one print job, and that side still needs a look.

The test needs a fake stampa that records both the arguments and the number of them. It should write each argument on its own line to log-stampa and append $# to a separate log-stampa-runs. With three panels selected, the runs log must hold exactly one line reading "3", which shows there was one run with three panels. The existing checks on the sorted printed paths should keep working, because log-stampa still gets one line per panel.